Keeping a device tab's live lighting preview on screen costs more CPU than it should. Each frame redoes lookups whose answers do not change: the preview control is searched for, the light buttons are cast again, and a colour object is built per LED. When the keyboard itself is not taking frames but the preview is visible, frames still run at the device's own rate. That rate does not match the lighting tick, so the picture can miss updates or refresh more often than needed. The preview should keep up with the lighting and cost less per frame.

Today `ShowFrame` loops over the LEDs. For each one it calls `LightButton(i)`, builds a `QColor` through `LedColour`, packs it with `ScaledRgb`, and `dynamic_cast`s the button to `CDeviceKeyButtonUI` to choose between a key overlay and `SetBkColor`. After the loop it calls `Preview()`, which walks the subtree with `FindSubControlByName` every time. `NeedsFrames` is a plain bool, true when the preview is seen or frames reach the device. The option tab's timer therefore runs at `kFrameReceiverMs` or `kFrameWiredMs` whenever anyone wants frames, including when only the on-screen picture does.

The per-frame lookups are pure waste because their answers are fixed once the layout is built and the buttons are bound. I'll cache them there. In `BindKeyButtons` I keep the raw `CControlUI*` for each light and the `CDeviceKeyButtonUI*`, or null, next to the existing `QPointer` in `lightButtons_`. I size the new vectors the same way as `lightButtons_`. In the loop, the `QPointer` is still the guard that the widget exists, and the cached pointers are used only after it passes. For the preview, `BuildLayout` looks it up once, stores the control, and keeps its widget in a `QPointer`. `Preview()` then returns the control only while that widget is alive. Before the layout is built it still searches as it does now, so early callers are not broken. If the skin has no preview, the cache holds null and the answer stays null.

`ScaledRgb` will take the `LedRecord` and scale each channel by `level / 255` in integer maths, with no `QColor`. The comment says this matches what `LedColour` gives. I still need to check that `LedColour` rounds the same way, or the light buttons and the key overlays could drift by one step from the preview. The key overlay is then fed from the packed `rgb` rather than from the colour channels, so both paths use one value. Separately, the key-light tint loop spends most of its time on pixels at exactly `kOverlayAlpha`. Computing that colour once and reusing it for those pixels is a cheap win in another file.

For the rate, a bool can't tell the timer who wants the frame. I'll return a three-way `FramesFor`. The device wins over the preview, because its rate is the one that must hold. `UpdatePreviewSeen` still runs on every call, so the device keeps hearing `SetPreviewShown`. With only the preview watching, the timer uses 15 ms, just under the 15.625 ms lighting tick so no tick is skipped. With nobody, it stays at the demand-check interval. The interface, the option tab's timer, and the fake page in the tests all move to the enum.

A smaller cost is that `UpdatePreviewSeen` calls `window()` twice, once in `WatchWindow` and once in `PreviewCanBeSeen`. I'll fetch it once and pass it to both. `PreviewCanBeSeen` stays as a thin wrapper for its other callers.

Tests should pin down the timer choice for each case: the preview-only interval, the receiver and wired intervals when the device wants frames, and the demand-check interval with nobody. They should also check that device demand wins when both want frames. For the page, they should check that a destroyed light button is skipped without touching its stale cached pointer, and that `ScaledRgb` agrees with `LedColour` at levels 0, 255 and something in between.